The serial and network link code does not follow the project's formatting rules. Some short functions sit on one line, some switch cases keep their return on the case line, and guarded single statements are split over two lines. Several statements also run past the column limit used elsewhere. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want this file, and the other sources that share the style, brought into line with the configured style, with no change to behaviour.

The file holds the POSIX side of the transport. TSerialLink opens, configures, writes to and reads from a tty. TNetLink handles TCP and UDP sockets. The logic is fine, but the layout follows older habits that the formatter configuration no longer matches. ErrnoText and both destructors have their bodies on the same line as the signature. StandardSpeed lists every baud case as a single line, with the return on the case label. Guards such as "if (FFd < 0)" put their single statement on the next line. A few calls exceed the column limit: the "Access denied (opened already)!" throws and the drain deadline computation in Write.

The cause is that the formatter rules and the checked-in code have drifted apart. Whoever next runs the formatter on this file gets many unrelated hunks, and reviewers have to sort them out. The fix is to apply the configured style once, mechanically, and change nothing else. Under that style, free functions get their braces and body on separate lines, and each case label puts its statement on its own line. Simple ifs without an else collapse onto one line, for example the EINTR and EAGAIN continues in Read, DiscardPending and Send. Long expressions wrap at operators or after the opening parenthesis of EModbusError.

I could hand-tune a few spots so they read more nicely. One candidate is the value-initialised "struct termios tio{}", which the formatter splits oddly, giving the braces their own lines. I could rewrite it as "= {}" or similar to avoid that quirk. I will not. It would be a code edit hidden inside a formatting pass, and the split form still value-initialises the struct exactly as before. The same applies to the member functions defined inside the client's private struct, such as Cancelled(). They stay on one line because the style keeps short inline bodies, and I leave them alone.

The same pass has to cover the sibling sources so the tree ends up consistent. That includes the client's private struct and its transaction declarations, the PDU building and decoding helpers with their switch statements, and the pty-based test. The test's long lambda passed to ReadHoldingRegister gets re-indented to align with the opening parenthesis. The lambda's body and its QVERIFY stay the same. The template declaration of Guarded collapses onto one line. All of this is whitespace and line breaks only.

The edge cases worth checking are the ones where layout could change meaning, and here none does. The single-line ifs keep the same conditions and statements. The inline comment after "return; // destruction has begun" in Add stays attached to its statement. The wrapped drainDeadline expression keeps its operator order, with now() plus milliseconds of the same sum. The fall-through case labels in FunctionOf still fall through, because only the labels that carry a statement move it to the next line.

For verification, the project should build without new warnings, and the existing tests, including the pty serial test, should pass unchanged. The behaviour is identical, so no new assertion makes sense. What matters is that a second formatter run over these files is a no-op, which shows the code now matches the configuration. It is probably worth wiring that idempotence check into whatever build or review step exists.